When I save a report preview with "Salvar...", nothing shows how far the PDF has got, and I can't stop it. For lists of thousands of pages this takes seconds, and no message confirms where the file went or how many pages it has. When no printer is installed, the error should also point me to saving as PDF instead.

Right now `Salvar()` asks for a file name and calls `relatorio_.gerarPdf` once. It is silent on success and reports only failures. `Imprimir()` throws "Nenhuma impressora instalada neste computador." and gives no hint what to do instead. I'll extend that message to point to "Salvar..." and PDF. For progress, the report's `gerarPdf` and `desenharPaginas` need a callback told after each page (pages done, total) that returns false to stop. Both return a bool and keep a default empty callback, so other callers don't change. A stopped save must leave any earlier file at that path untouched.

In the preview, a window-modal `QProgressDialog` with a 500 ms minimum duration feeds that callback and stops when `wasCanceled()` is true. After success it reports the page count (with a singular form for one page) and the native path. Otherwise it says the save was cancelled. I reset the dialog in the exception path too. Tests should check the callback sequence, that stopping after page 2 keeps the old file byte for byte, that no stray partial files remain, the success message text, and the new printer message.